The CLI's check command reads the project's parameter file and rules file more than once. The parameter form, the rules editor's opening, the payload check and the image build each take a path or the folder and parse the file again. Since all four steps run in one go, a file could change between readings and the steps would disagree. The work is also wasted. What is wanted is one check run where each project file is read once, and every step judges the same contents.

Today runCheck gets the paths from projectFilesIn(folder) and hands them on. openParGenForm(parGenPath) parses the parameter file, and openRulesEditor(parGenPath) parses it again. loadRulesIntoEditor(rules, rulesPath) reads the rules file. Then Check_Config_LoraWAN(folder) and compiler.Build_Images(folder) resolve the folder and read both files once more. Each caller starts from a path, so nothing can share what was already parsed.

The fix is to build one Project from the folder and pass it to every step. It reads each file on first use and keeps the result. The update command and the rules editor's FormShow already move to this Project, so runCheck should follow. The form comes from parGenFormFrom(project.parameters()). The editor opening, the rules load and Check_Config_LoraWAN take the project. Build_Images needs an overload that takes a Project, which I should confirm exists. I still want rulesPath, from project.files().rulesFile, because the messages about rules that are not shown name that file. The projects/ProjectStore.h include can give way to rules/Project.h. I keep the path-taking functions for other callers rather than removing them.

Error handling has to stay the same. A FileError from a lazy read now surfaces at whichever step first touches the file, and that step is still inside the existing try, so the exit codes do not change. A test should run check on a valid project and on one whose payload check fails, and expect the same exit codes and messages as before. A malformed parameter file should still end in the FileError path. Ideally a test also confirms that each file is parsed once per run.